The test helper struct that records an opcode and address for each request the simulated radio receives has the generic name `Request`. In a namespace that also deals with upgrade requests, message requests and `SimRadio::Requests()`, that name is ambiguous and collision-prone. It should have a name that says plainly it is a decoded radio request, and every user should refer to it by that name.

The shared test support header declares `struct Request` with `opcode` and `address`. It also declares `DecodeRadioRequest`, which returns it, and a `RequestMatch` std::function that takes it. `ReadAt`, `WriteAt` and `Opcode` build predicates over it, and the tests decode `radio.Requests()` messages into it. The bare name `Request` says nothing about where the value comes from, and it sits next to `Requests()` on the radio, which holds raw byte messages. A plain rename to `RadioRequest` matches the decoder's name and removes the ambiguity. I prefer this to a type alias, which would keep the old name alive.

This is a pure rename. No fields, decoding logic or opcode checks (0x11, 0x17, the 0x400000 flash bit) change. Every use has to follow: the header declaration, the definitions in the support source, the clean-run helper, and in this test file `EepromWrites` and the `WriteReadBack` lambda and vector. Any other user of the old name probably needs a search too. No new test is needed. If the suite compiles and still passes, that confirms the rename is complete.